Closing the code highlighter can hang the app indefinitely. When the highlighter's background thread is stuck opening its script file (for example a FIFO that nobody writes to), its destructor waits for that thread with no limit, so quitting never finishes. Interrupting a runaway script already works. What is missing is a bounded shutdown: the bridge should stop taking work, cancel pending requests, and wait only a limited time. A thread that is still stuck after that should be logged and left to finish on its own, without touching the destroyed bridge afterwards. The app's quit sequence needs to be able to stop it early and wait against its own deadline.

Today `~HLJS` sets `m_stopping` under `m_engineMutex`, interrupts the engine if one is registered, calls `quit()` on the thread, and then calls `wait()` with no deadline before deleting it. `setInterrupted` only helps while JavaScript is running. A worker blocked inside `QFile::open` on a FIFO is in a system call, not in the engine, so nothing breaks it out and the destructor blocks forever. The fix is a wait with a deadline. Once the wait can give up, though, the thread may outlive the bridge, and then the way the worker reaches its owner becomes the real issue.

The `Worker` holds `HLJS &m_owner`. It reads `m_scriptPath`, bumps `m_scriptReadCount`, calls `setEngine` and `isStopping` through it. The queued lambda in `highlight` captures `this` and goes through `m_worker`. If I stop waiting and let the bridge be destroyed, the stuck thread will eventually return from `open` and dereference a dead object. So everything the thread touches moves into a `State` struct held by `shared_ptr`: the script path, the atomic read count, the engine pointer, the stopping flag and their mutex. The worker owns one reference and each queued request captures another, together with the raw worker pointer, which stays valid until the thread finishes. I considered keeping the reference and joining forever, or detaching the thread some other way, but shared ownership is the only option where a stuck thread reads nothing of the bridge. The stopping and interruption logic moves onto `State` unchanged: `setEngine` still interrupts a newly registered engine if stopping has already begun.

Shutdown splits into two steps. `stop()` marks the state stopping, interrupts any engine, quits the thread, and returns at once, so the app's quit code can stop every part first and wait afterwards. `waitUntilEnded(deadline)` returns true right away if the thread never started. It returns true after deleting the thread if the thread ends in time. On timeout it sets `m_leftBehind`, drops `m_thread` and `m_worker`, and returns false. Any later call then returns false at once. The destructor calls `stop()` and then, unless the bridge was already left behind, waits up to `endLimit` (1000 ms) and prints a diagnostic on timeout. The worker is still deleted by `finished` → `deleteLater`. Whether the `QThread` object itself is cleaned up once a left-behind thread ends still needs a look in `ensureStarted`. As written, the code simply stops holding it.

There is one more edge: a request that arrives after `stop()`. It must not start a thread or queue onto one that is quitting. So `highlight` checks `isStopping()` first and returns a future that is already cancelled and finished. Requests queued before the quit still end cancelled without running, as before.

The header has to drop `QMutex` and `<atomic>`, and pick up `QDeadlineTimer` and `<chrono>`. `scriptReadCount()` moves out of line because `State` is only forward-declared there. The app's quit path probably needs a shared deadline so each service waits against it. The link-metadata service's shutdown should take a deadline and report whether its thread ended.

For tests, the existing runaway-script test becomes two cases. One is a call that never returns. The other is a script whose loading never ends, where interrupting must not let a waiting request reload the script. Both must finish within the existing 2000 ms bound, with both futures cancelled. A new test creates a FIFO that nobody writes to, waits until the read count reaches one, and calls `stop()`. It should check that the bridge's wait gives up and the bridge goes away. Then, once the FIFO is opened from outside, the thread should end by itself and the stuck future should end without touching the freed bridge.